The same bad-handle checks are written out again and again across our per-area test files, on top of the reliability walk in tests/reliability. That walk already checks that every export returns 7 for every kind of bad handle. These copies make each area's tests longer and noisier, and they must all be kept in step. I want each area's tests to cover only what is theirs: records, bookmarks, languages and the like. The database-info tests should still show that a refused handle leaves the getters' outputs untouched and that a later successful read keeps the last error.

The database-info test today builds six kinds of bad handle: null, the literal 0x1234, the address of a stack int, a 16-byte GlobalAlloc block, a block the size of zl::ZLHandleRecord, and a closed database handle. For each one it runs fourteen operations, getters and setters alike, down to ZLCloseDatabase. It collects their FailCode results into an array and expects ZLE_BAD_HANDLE from each. It then checks that the text, version, state and date outputs are unchanged, frees the two blocks, and reads the name through the live handle to confirm that ZLGetLastError still reports ZLE_BAD_HANDLE. The scalar, keyword, tree, file, call, macro and node tests each carry smaller copies of the same idea.

The codes are the part the reliability walk already owns, and it covers every export and every kind of bad handle. Keeping partial copies in each area adds nothing. If the walk's list of handle kinds changes, these copies drift out of step with it. What the walk probably does not check is the caller-visible side effect: whether outputs are left exactly as they were. That belongs here, next to the getters it concerns, so that is what I keep in this file.

For that check, one kind of bad handle is enough, and the closed handle is the most realistic. It also needs no GlobalAlloc or GlobalFree bookkeeping. I call only the getters, because only they have outputs. Setters and ZLCloseDatabase have nothing to leave untouched, and their codes stay with the walk. I add up the getters' return values and expect 0, so that none of them reports success. This assumes a failing getter returns 0, which matches the 1-on-success convention used elsewhere in the file. I now also check `structure` along with `version`, since the old loop never looked at it. The last-error check at the end stays as it is. The closed-handle calls set the error to 7, and a successful ZLGetDBName on m_hDB must not clear it. The test's name and comment should say that this is what it covers and point to the walk for the codes. With the array of codes gone, std::size is unused, so the <iterator> include goes too.

In the other files, I drop the lines that pass null, a stack address, &bad or a ClosedHandle() to an export and expect ZLE_BAD_HANDLE. I also remove the locals that then go unused, such as `garbage`, `closed` and the tree test's `bookmark`, and take "Handles" out of the keyword test's name and "Seven" out of the scalar test's name. In the tree test, the path check is left on its own as an equality check on "kept". The node test's case list loses its bad-handle entries, and its "64-bit ID" entry goes as well, whose purpose I should confirm before dropping it.

Before removing each line, I still need to confirm that the walk really covers that export. That means ZLGetUsesByID, ZLSetUsesByID, ZLGetRootBookmark, ZLGetPathByID, the tree link getters and setters, ZLGetMacroByID, ZLSetCallByID, ZLSetFilesByID, the node functions and the keyword getters. If any of them is missing from the walk, the fix is to add it there, not to keep a copy here.

What the reworked test must pin down is this: through a closed handle, none of the seven getters reports success, and none of them writes to its CString, version, structure, state or COleDateTime argument. After that, a successful read through the live handle leaves ZLGetLastError at ZLE_BAD_HANDLE.